Resources tell the device about writes and destruction through one static device-wide call, not through the device that created them. With two devices, or a buffer or texture that outlives its device, that call can reach the wrong device or none. Every vertex-buffer lock also copies the locked bytes to compare them at unlock, even when no layer is being held and the comparison cannot matter. Resources should report only to the device that made them, a resource whose device is gone should report to nobody, and the byte copy should happen only when a held layer could be reused.

Today `VertexBuffer`, `IndexBuffer` and `Texture` call the static `GraphicsDevice::noteResourceWrite(this)` from their lock paths and destructors. The GL resource destructors make the same call before they delete their GL names, so held draws that read the resource are drawn while it still exists. Because the call is static, it probably reaches the device through something global instead of through the resource's own creator. `VertexBuffer::lock` always copies the locked range into `lockedBytes_`, and `unlock` bumps the version only if a `memcmp` finds a difference. That keeps a buffer rewritten with the same bytes, such as text that did not change, at its old version. But that only matters while a layer is held and could be put back. Outside that case the copy is wasted work.

I want each resource to carry a link to its device. A raw `GraphicsDevice*` would dangle when a resource outlives the device. A registry of live resources inside the device would mean extra bookkeeping on every create and destroy. So each resource holds a small shared `DeviceLink`, the device owns the same link, and the device's destructor sets `link_->device` to null. A late lock or destructor then tells nobody. Each resource gets a protected `noteWrite()` that forwards to `device->resourceWritten(this)` when the link is live. The GL destructors call it in place of the static call, and the static goes away.

The link has to be set on every resource, and I don't want each backend to remember that. So the public `createVertexBuffer`, `createIndexBuffer` and `createTexture` become non-virtual wrappers. They call new virtual `makeVertexBuffer`, `makeIndexBuffer` and `makeTexture` and attach `link_` to whatever comes back, unless it is null. `GlDevice` and the test `NullDevice` rename their overrides to match. `link_` stays private, and `GraphicsDevice` is a friend so it can set it. A resource built directly through a derived `make*` call, without going through the device, simply has no link and reports nothing.

While I'm here I'm moving the layer holding into a `LayerKeeper` that the device owns. `clear` and the three draw entry points ask the keeper first and then fall through to the backend's `issue*` calls. Open and close, the kept switch, and whether the last layer was restored become thin forwards. `holdingLayer()` lets `VertexBuffer::lock` decide whether to keep the old bytes at all. It records that in `lockedBytesKept_`, and `unlock` bumps the version whenever the bytes weren't kept. The trimming of `lockedBytes_` above `keptLockBytes` stays as it is. `IndexBuffer` and `Texture` still bump their version on every lock. `newResourceVersion` gets its definition here, with a file-local counter. If the keeper compares `DeviceState` by bytes, padding would make equal states compare unequal. A `static_assert` that adds up the fields pins this down, so adding or retyping a field forces someone to recount it.

Order of destruction needs care. The base destructor body nulls the link before `keeper_` is destroyed, so anything that reaches the keeper while the derived destructor runs still finds it alive. Resources freed after that point find no device. `GlDevice` also now reports `canKeepLayerPixels`. How the keeper uses that still needs a look.

Tests should check several things. A buffer that outlives its device can be locked, unlocked and destroyed without touching freed memory. Two devices don't see each other's writes. Inside a held layer, an unchanged rewrite keeps the version and a changed one bumps it. Outside a held layer, any lock bumps the version. Destroying a resource that held draws read flushes those draws first.